Module globals like the success status value are read as borrowed references and then used in comparisons. A user-defined `__eq__` or `__ne__` can rebind that global mid-comparison. The namespace then drops its reference and the object can be freed while still in use. These calls must keep the value alive for their whole duration, whatever user code runs.

Today `g_success.get()` returns a borrowed `PyObject *`. The header says the pointer is valid only until the namespaces change. In `is_success` and `serv_addr_result` I hand that pointer to `PyObject_RichCompareBool` or `PyObject_RichCompare`. Those calls can run Python code: the status object's `__eq__`/`__ne__`, or the success value's own. That code can assign a new `VAVE_OPERATE_SUCCESS`. If so, the module dict releases the old value. The cache may be its only other holder, and a later lookup clears it. The comparison is then left working on a dangling pointer. The borrowed pointer is only sound if nothing runs between lookup and use, and a rich comparison breaks that.

I'm changing `Global::get` to return an owned `Ref`, so every caller holds its own reference. That lets these two functions hold it in a local `Ref` and pass `.get()` to the comparisons. The early returns still rely on `Ref`'s truth test for the null case. Each call also pays an incref/decref pair, which is cheap. A test should define a status type whose `__eq__` rebinds the global to a fresh object, then drive both paths and check nothing crashes.